Convert and Stop Converting are passed off to the main window through callbacks, even though they only need the session and the stored scan language. The menu commands object should carry them out itself. That keeps the window thinner and lets both commands be tested without a window.

Today WindowActions has convert and stopConverting callbacks, and AppCommands::run just calls them. The window probably supplies them by starting a run with the stored scan language and cancelling the run. Nothing in that needs the window. The session and settings are already in Parts, so run can call session.startConversion with settings.scanLanguage() and session.cancelRun() directly. I'll drop both members from WindowActions and update the header comment to list Convert and Stop Converting among the commands handled here. The window code that fills those callbacks still needs to be found and removed.

The test fixture currently counts convert calls through a fake action, so it has to switch to checking the session. It should pin down four things. Convert starts a run when an item still needs converting. Stop becomes enabled during the run. Export is disabled during a run even when an item already has a result. After stopping and draining the executor, the run ends and Stop is disabled again. A window command such as addFiles should still reach the window, and a command with no callback given should simply do nothing.

The new QuitQuestion::closeSession also deserves a test. Escaping the question must leave a running conversion and its items alone. Choosing the destructive answer must close the session.